At start-up the installer reads its own command line several times: once for the unattended switches and again for each of the two steps that apply options to the settings. Each reading can disagree with the others, and the second step applies the analytics endpoint and proxy again after the tracker has already started. The command line should be read and parsed once. The endpoint and proxy should be applied only before the tracker starts and the remaining options only after it. The settings header should describe this accurately.

Right now RunInstaller calls ParseUnattendedOptions on GetCommandLineW(). Later, ApplyEarlyCommandLine and ApplyCommandLine each call GetCommandLineW() again and run ParseCommandLine on their own. ApplyCommandLineOptions also ends by calling ApplyEarlyCommandLineOptions, so -analyticsurl and -proxy get set a second time after StartTracking. The header comment says the early step covers only the analytics endpoint, but the code also sets ProxyOverride. The separate parses are the root of it: nothing ties the unattended switches, the early options and the rest to the same text.

I'll have start-up parse the line once into a combined result that holds both the options and the unattended switches. RunInstaller keeps it and passes its Options to ApplyEarlyCommandLineOptions before ApplyProxyOverride and the tracker start, then to ApplyCommandLineOptions afterwards. That leaves the two wrappers with nothing to do, so I'll delete them rather than teach them to share a parse. ApplyCommandLineOptions stops calling the early step, which makes the steps disjoint. I'll define ApplyEarlyCommandLineOptions above it, in start-up order, and rewrite both header comments to name the proxy and describe the two steps. A null from GetCommandLineW() still becomes an empty string.

Anything that used ApplyCommandLine or relied on ApplyCommandLineOptions setting the endpoint now has to call both steps. That includes the settings dump program behind "--apply" and the tests, which can share a helper that runs both steps on one parse. The tests should check that parsing still splits like the system and that the first key wins. They should also check that nothing after "/D=" becomes an option, including -proxy and -downloadurl, when both steps run.